Printing a formatted line into a fixed-size buffer and cutting it to fit is written twice: once for a build's progress line and once for the screen's status lines. I want a single shared way to do it, so every caller truncates lines and handles format errors the same way.

Right now formatProgressLine calls snprintf into a 256-byte buffer. It returns an empty string when the length is negative, and otherwise keeps the reported length, capped at 255 bytes. The screen reporters keep their own formatLine template sized by Font::printBufferSize. That template blanks the buffer on error and returns it up to its first NUL. The two agree on normal text but are kept separately. I'll put one helper in terrain, templated on the buffer size, and have this file ask for 256. The terrain code probably shouldn't depend on the gui Font, so the size can't come from there. The screen reporters then pass Font::printBufferSize themselves.

A test should pin down three things: a short line comes back exactly, an over-long line is cut to the buffer size minus one, and a format error yields an empty string.